Unit prices worked out from a typed amount can carry more places than cents, but lists show them cut to two decimals, so the shown price times quantity does not give the typed amount back. Typed amounts are also misread: "0,005" in English becomes 5, and "1,23.5" is accepted although its grouping is wrong.

Today parseAmount parses directly whenever the language's decimal sign is present, whatever the thousands signs before it look like. So "1,23.5" goes through, and Decimal::parse probably just drops the comma. Without a decimal sign, the grouping pattern accepts any lead of one to three digits, so "0,005" counts as grouping. I'll require the lead to start with 1–9 and build the pattern once. When a decimal sign is present and a real (non-space) thousands sign appears before it, the whole part has to match that pattern or the input is nullopt. A leading 0 then falls through to the other-sign path, so "0,005" in English reads as 0.005. Spaces are stripped beforehand and need no check.

For display I'm adding amountTextAsHeld. It drops trailing zeros from the unscaled value but keeps at least minScale places, then formats with amountText. The price column switches to a new Price display that uses it and leaves zero blank. Tests should cover "0,005", "1,234.5", "1,23.5", "12,5" in English, signed grouped input, and that 1.2500 shows two places while 0.00500 shows three.